Choosing a font for a text element today only gets family, size, bold and italic. Underline, strikeout and text colour are lost, because the font dialog returns a bare font. Users want the dialog's effects (underline, strikeout, a colour) to carry through to the element. Test fakes should also show what each font dialog started from.

Right now FontDialogService::choose takes and returns a plain QFont. QtServices answers it with QFontDialog::getFont, and textFontOf keeps only family, point size, bold and italic. So any underline or strikeout the user picks is dropped, and there is no way to return a colour at all. I plan to make the interface take and return a small struct holding a QFont and a QColor. Adding a separate colour call would split one dialog into two. The Qt side then runs our own font dialog instead of QFontDialog. textFontOf and fontOf need to round-trip underline and strikeout, which means TextFont gains those fields.

Every implementer of the service has to follow the new signature: QtServices, the Unset stub that fails, and the test fake. In the fake I am switching the queued answers to the new type and adding a fontRequests vector. choose pushes its initial argument into it, and reset clears it. That lets tests check that the dialog opens with the element's current font, including effects and colour. Tests should also confirm that a cancelled dialog, or an empty queue, still returns nullopt and changes nothing. Callers of the old choose(QFont) probably need updating too.